The bench simulator has no way to model a device under test that drives an input from a relay. When a relay switches, nothing on the input side follows, so loop-back tests cannot run. A user should be able to wire a relay to an input with a delay, per line, from the command prompt and at startup. They should also be able to remove those wires again.

The command parser in this file handles verbs such as fault, drain, hangup and plug. Each one either takes no arguments or is handled through its own helper, such as parseFault. commandText turns each Command kind back into canonical text prefixed by its line. There is no verb that connects a relay to an input. I am adding "wire C.R=I@MS" and "unwire C.R", plus "unwire all". The wire verb takes exactly one argument. I parse it with a shared parseWire so the --wire option and the command accept the same syntax, and I print it back with wireText. Unwire accepts either "all" or only the card and relay, through parseWireRelay. A full wire spec such as "2.3=7@15" must be rejected there.

Both verbs have to be checked before the args.empty() branch. Bad input such as a missing delay, a signed delay, card 5, relay 9, input 31, a delay over 60000 or a spaced "=" should make parseCommand return nullopt. Tests should pin the round-trip text, for example "L1 wire 2.3=7@15" and "L2 unwire all", and cover each of these rejections. The fuzzer's sameCommand also has to compare the wire and all fields.